The works grid shows an empty status column for every work. It should show each work's last status text and colour. A delivery error that names a work by number should use the row number the grid shows (counted from 1), even after rows are removed. This lets users match errors to the right row.

Right now ShowWorksRows fills each work's row with its 1-based number, its name, and an empty status string. Only the source row gets a status. The state behind it is already on each work's Show cell, which holds a text and a colour. The catch is that a failure text starts with the work's position at the time it failed, counted from 0 (for example "7 TCP: connection refused"). Copying the text straight into the grid would give a wrong number, and a stale one once a work is removed. So for each row I pass the text and its current number through StatusTextForRow. I leave the stored text alone, so a refill keeps every work's own state. The number in the text is rewritten only where the text really names a work. Timestamps, "404 Not Found", "1 2 3", lowercase protocols and empty text must come back unchanged.

I also add WorkStatusColors, with one colour per work. It returns NormalColor() when the text is empty and the work's own colour otherwise. That way a work with no state paints as normal rather than in a leftover colour.

The test should fail one work and set a time on another, then remove a middle work. It should check that the surviving failure now reads with row number 2 and that the colours line up with the rows. It should also check that StatusTextForRow leaves non-matching texts as they are.